The layout checks cover clipping, overlap, disabled looks and off-screen windows, but nothing checks whether a screen-reader user can reach and identify each control. An edit with no label beside it goes unnoticed. A check is wanted that reports such unnamed controls, with a unit test proving it catches them.

The checker tests already build small forms with Add<>, show them and look for faults by control name using Named and Joined. I am adding one case of the same kind for the new accessibility check, AccessibilityFaults. The form holds an edit with no label, which sits in a window with no caption so nothing can lend it a name. Beside it are a TLabel captioned "Name" and a second edit placed next to that label, and that edit should get its name from the label. The form code probably names controls from a nearby label when the form is shown, so the test has to call ShowForm before it checks.

The test must pin down two things. First, "Nameless" is reported as having no accessible name. Second, exactly one fault comes back. That count proves the labelled edit gets its name and that the label itself is neither flagged nor confused with its neighbour. If the pairing of label and control by position ever breaks, the count catches it.